The item-data store mixes two jobs in one class. One job is the per-channel record of Objects. The other is the process-wide bookkeeping: folders, volume map, the channel registry, the current channel, the Space link and the store-error hook. All of that sits in static functions on the store class, and the home channel id is written out as a bare 2000018 in several places. Split the process-wide channel bookkeeping out from the per-channel store, and name the home channel instead of repeating the number. Callers and tests should then say which of the two they mean, which makes the code easier to follow and to test.

Today ZEVItemData carries per-channel instance data and also a file-local ClassState singleton. That singleton holds the folders, the channel folders, a registry map from KELId to store, the current channel (defaulting to a local kHomeChannel of 2000018), the Space pointer with a NoSpace fallback, the volume map and the store-error hook. Everything goes through static entry points such as Reset, SetFolders, CreateItemDataForChannelInt, SetCurrentChannelInt, ReferencerSpaceController and FileUrlForItem. The desk window test, ZEVSpaceAdapter and the item-data tests all reach for these statics. The tests also hard-code 2000018 for the home channel.

I'm moving the channel-level state into a separate ZEVItemDataChannels holder and leaving ZEVItemData as the per-channel store. Shared constants and record helpers go to a support header. Making FileUrlForItem an instance method reached through ZEVItemData::Current() is better than keeping a static forwarder, because the URL really does depend on which channel's store is current. Callers should see that. The home channel id comes from a shared desk-ids header as KELOBJECT_HOME_CHANNEL, so there is one definition of it.

Every caller needs updating. In this test that means the fake services' fileUrlForItem, the setup that resets, sets folders and creates and selects the home channel, and the final Reset. The adapter's destructor and its channel setters need the same treatment. The test helper that creates a store can now rely on CreateItemDataForChannelInt returning true when the store already exists, though that behaviour still needs a look. The existing tests should keep pinning down the behaviour. The desk should still open on the home channel with its background and icons. Reset should leave no registered stores behind for later tests.